Test cases that leave a top-level window open are never caught, so a leaked window can go unnoticed and quietly affect later cases. Every test class, including this parser test for ScriptSyntax, should fail a case that ends with windows still open.

ScriptSyntaxTest has no per-case cleanup. It only exercises lexicalNames and parsesExactlyWhenTheEngineDoes against a QJSEngine, and it does not include TestSupport.h, so nothing checks what is left behind once a case ends. Stray windows are more likely in the GUI tests, but the check has to run in every test class. Otherwise a window that slips out here, or later code that opens a dialog, stays invisible. The other test classes are getting the same check, mostly in new cleanup slots of their own.

I add a cleanup() private slot that calls TestSupport::verifyNoWindowsLeft(), which means including TestSupport.h. Putting the call in cleanup() rather than cleanupTestCase() ties a failure to the case that leaked. Nothing here owns a window, so nothing needs deleting first. The classes that do hold a window delete it and flush deferred deletes before the check. With the check in place, any window that outlives a parser case makes that case fail.